The FTP clock test for runs in different time zones only describes, in a comment, what happens when a server edit falls between runs in two zones. That claim is never checked. The test should exercise the case so the documented limit stays true to what the code does.

Right now, RunsInDifferentZonesCopyNothingBecauseOfTheZone ends by putting an edited server.txt back in the last run's zone, calling AnalyzeAndSync, and checking that the local copy holds the edit. Before that check sits a long comment. It says local DOS times and the snapshots follow the run's zone, so an edit made between runs in different zones meets a local side that also looks changed. Nothing tests that sentence, so it could silently stop being true.

I'll keep the normal case as it is and check the local read right after the sync. Then I'll add a further server edit at kOld + 9000, switch TZ to XYZ-5:30 with a ScopedEnv, and only Analyze. The test should pin that result->ConflictFlag is 1, that Changes() is 0, and that the local file still holds the earlier edit. The comment moves next to these checks and calls this a known limit rather than a server fault. If the comparison later changes how it settles this case, the test fails, and the comment gets updated along with it.